Drawing a sheet is slower than it should be. Every figure the canvas records carries its own copy of a QFont, even lines and circles that never show text, and a sheet has hundreds of figures. Copying those fonts takes about a tenth of the drawing time. Figures should stay light so that drawing a sheet gets faster, while texts still draw, measure and export in their own fonts.

Right now each DrawnFigure holds a QFont by value. RasterSurface builds every figure from a const blankFigure_ so that it avoids constructing a fresh default font each time, but every copy still copies the font. Text figures then overwrite it with font_. A drawing's texts share only a font or two, so nearly all of that copying is wasted. I'll replace the member with an int index, defaulting to -1, into a fonts_ vector owned by CamDrawing. A new addText records the font and sets the index, and font(figure) looks it up. Holding a shared pointer on each figure was another option, but a plain index keeps DrawnFigure trivially cheap. It also lets inPixels compare small integers when deciding whether to rebuild metrics. Fonts are deduplicated only against the last one kept, which fits a canvas that changes font rarely. Alternating fonts would repeat entries, which is harmless. clear() must empty fonts_ as well. blankFigure_ goes away, since a default DrawnFigure is now cheap.

Every reader of figure.font has to go through the drawing. That covers placedText, drawnInBlack, inPixels, paintFigure (which now takes the CamDrawing), paintText and the SVG writer. Indexing a non-text figure's -1 would be wrong, so callers must only look up fonts for texts. Tests should check that texts drawn in two fonts come back with the right font each, and that export output stays unchanged.